Clearing a page takes one render frame per object, because each object is taken off the air and then waited for before the next one is touched. A stopped object should also actually free its textures, which it does not do today. Clearing many objects should cost about one frame in total, and stopping must never free textures the render thread is still drawing.

Today StopOutput clears playing and paused. It then polls inRender, sleeping in steps of a small part of the frame period and at least 1 ms, until the render thread lets go. Only then does it call ReleaseTextures, which is an empty placeholder. CFrameSet::RemoveAllObjects calls StopOutput on each object in turn, so each object's wait starts only after the previous one finishes. With many objects, the time adds up to roughly one frame per object.

I split StopOutput into two halves. The first clears the flags and returns whether the object was playing. The second waits and then releases. StopOutput becomes the two called back to back, so its callers keep the same behaviour and return value. RemoveAllObjects marks every object off the air first and then finishes each one. The render thread then drops all of them within about one frame. I prefer this to one page-wide wait because each object keeps its own inRender check. ReleaseTextures now resets backgroundTexture and textTexture, and that must happen only after the wait, never in the first half. A test should run a render thread that presents objects while commands are issued, and check that backgroundTexture is null right after StopOutput.